When a batch runs with more than one job and one output file cannot be put in place, for example because a folder already has the file's name, the result should match a single-job run. Only that file should fail, with the same message a direct save gives, naming the target path and saying a folder of that name exists. Other files should still be saved. The run should exit with the "some failed" code. The report should mark that file failed and the others saved. No stray working folders should be left in the output folder, and the blocking folder should stay as it is.

The comment I am writing explains how parallel mode works. With --jobs above one, each job saves into a folder of its own and then moves the finished file to its final place. A direct save already refuses a target that is a folder and gives a clear message: "The workbook could not be saved as <path>: a folder of that name exists." followed by the Quorvane2021/08/31.Excel1.DoIt at line 176 location. The move step has a different failure path. It probably reports a vaguer error, or aborts more than the one file, or leaves its private folder behind. I need to check that code. The rule I want is that a move which cannot happen produces the same text and outcome a direct save would.

So the fix belongs where the job's staged file is moved into the output folder. Before moving, or when the move fails, the code should test whether the destination exists as a directory and raise the same error the direct save uses, so both paths share one message. That error should count as a per-file failure, so other jobs carry on. The job's staging folder must be cleaned up on failure as well as on success. Otherwise it shows up as a hidden leftover.

The test builds an output folder with a.xlsx/inside already present as a directory. It runs two jobs with --keyword drop over a.xlsx and b.xls and writes a report. It checks that the exit code is exitcode::SomeFailed and that stderr contains the exact message with the full path and location line. It lists the output folder with hidden entries included and expects exactly a.xlsx and b.xls. It checks that a.xlsx/inside is still a directory, and that the report's status rows read failed for a.xlsx and saved for b.xls.